Test and bench code checks whether the controller is present by reading the raw link fields, such as the `connected` flag, directly. The wanted outcome is for these waits to ask one shared question, "does the controller answer?", so they stay correct if the meaning of presence changes.

Today this test fixture waits in two places by reading g_link().connected. The first is answers_with_firmware, which also requires device_answered, a valid g_device_info() and a matching firmware minor. The second is the settle wait that counts at least three outgoing wire_log entries. Many other benches and tests repeat the same direct read. That ties each of them to one field of the link state. If presence comes to mean more than that one flag, every copy has to be updated by hand, and any copy that is missed will wait on the wrong condition.

The shared query, controller_answers() from core/device/controller_presence.h, is meant to be used everywhere. Here I include that header and replace only the connected read. The other conjuncts stay as they are: device_answered, device_info validity, the firmware minor check and the answers >= 3 count. Another test also stops reading g_device().loader_state and uses controller_in_loader() instead. That change probably belongs to the same move, so I should check for similar direct reads that remain. Callers of these waits should keep passing once the controller is truly up. I also want a case where the link is open but the controller is not answering, to pin down that the wait does not succeed then.